When an unprivileged user runs a replace on one of their own files, the file can carry extended attributes that this user cannot list or read, such as the trusted ones root sets. Today those attributes can be lost silently when the file is rewritten. The rewrite should keep every attribute on the file, including ones invisible to the user, so replacing text never strips metadata the user could not even see.

The replace path probably rewrites a file by writing a fresh temporary copy and renaming it over the original. It brings across ownership, mode and whatever extended attributes it can list. That works for root. For an unprivileged user, attributes in the trusted namespace never show up in a listing, so they cannot be copied, and the rename drops them. Ownership does not expose the problem: when the file already belongs to the user, a new file gets the same owner, so everything looks preserved except attributes the process cannot see. Copying harder cannot help, and refusing the replace would be needlessly strict. The reasonable fix is to write the new contents into the existing file in place whenever the process cannot be sure it sees all of the attributes, most likely whenever it lacks the privilege to read the trusted namespace. The inode then survives, and every attribute stays on it. I still need to check how the in-place writer truncates and handles errors, because it gives up the atomicity of a rename, and the temp-file cleanup should leave nothing behind.

The test runs as root, gives a file owned by nobody a trusted attribute, and runs the driver as nobody. It then checks four things: a zero exit, the replaced content, the attribute's value, and an unchanged inode, which shows the file was written in place. It skips when the test is not running as root, when nobody cannot execute the driver, and when the filesystem refuses trusted attributes.